The sound tests carry more setup than they need. Every test in the file runs under a shared fixture that resets the mixer to its never-used state and sets VOLUME to 10, even though only the mixer test depends on a fresh 2^15-sample ring and a known volume. That hides which test relies on which state. The mixer test should state its own preconditions and the other tests should stand alone. The helper that plays an effect and returns its samples should also have a shorter name, so the generator assertions read on single lines.

Today the file defines a SoundTest fixture whose SetUp calls reset_mixer(), so that the next queue builds a ring of 2^15 samples, and sets VOLUME to 10. All three tests use it through TEST_F: MixerSaturatesScalesFadesAndGrows, GeneratorsFollowTheirEnvelopes and WavConvertsTo44100HzMono. Only the mixer test actually exercises the ring growth, saturation and volume scaling. The generator test goes through queued_effect, which calls empty_mixer() itself before play_effect and queued_samples(). The WAV test builds a header and converts it. So the fixture puts a precondition on every test when only one of them needs it, and a reader cannot tell that from the test bodies.

I'll drop the fixture and write each test as a plain TEST under the Sound suite. The reset_mixer() call, with its comment about the 2^15 ring, and VOLUME = 10 go at the top of MixerSaturatesScalesFadesAndGrows, where the assertions depend on them. I could keep a fixture and leave SetUp empty, but an empty fixture only adds noise. Splitting the mixer test into its own fixture for a single test would be no clearer than two lines at its head.

The risk is hidden coupling. Once SetUp no longer runs before the generator test, it inherits whatever VOLUME and ring state the mixer test left, and under shuffled order it may run first, before anything has reset the mixer. The helper empties the mixer before each play, so leftover queued samples are not an issue. What still needs a look is whether queued_samples() reports raw generator output or something scaled by VOLUME. If it is scaled, the envelope expectations such as 0, 13, 26 would shift with a leftover volume. I expect it is raw, but the tests must pass in any order and under repetition to show it. The WAV test probably touches neither the mixer nor VOLUME, but that needs checking too.

While I'm here I'll rename queued_effect to effect. The laser, hurt and pickup declarations then fit on one line, and the explosion inequality with its "fresh noise on every play" message collapses onto a single line. No assertion changes meaning. The tests keep pinning the same things: saturation, scaling, fading and growth in the mixer test, the envelopes and seeded noise in the generator test, and the 44100 Hz mono conversion in the WAV test. The one difference is that each test now states its own starting state.